The shell's main loop source, its header and neighbouring sources and tests are laid out unevenly. Some lines wrap at a narrow width and others run long. Trailing comments are padded out to assorted far columns, and short single-statement ifs are split across two lines. This makes the code harder to scan and produces noisy layout changes whenever someone edits nearby. The wanted outcome is a single layout applied throughout: a wider line limit, trailing comments two spaces after the code, and short statements kept on one line. Behaviour must not change at all.

Right now the loop file mixes two layouts. The kept-for-the-run globals such as pointer_visible, ctrl_down, intro_pending, key7_count and frame_skipping carry comments pushed out to a far column. The same goes for the static frame_stale, shown_inputs and shown_serial block. Meanwhile expressions like the same_inputs comparison chain and the frame_needed condition wrap early, at a much narrower width than the rest of the project seems to use. The braced initializer in frame_inputs_now packs several fields per line in uneven groups. The KEY_UP handling for the Control keys puts a one-line if body on its own line.

The cause is not a bug. The layout simply was never run through one consistent formatter setting. What I want is to pick one setting and apply it everywhere it touches. That means a line limit wide enough that most of these expressions fit on one or two lines, trailing comments aligned two spaces after the longest statement in each block, and short ifs allowed on a single line. I could hand-edit only the loop file, but the header's extern declarations, the help-screen tests, the message helpers and the board-composing file all show the same drift. Fixing one file alone would leave the next formatter run churning the others. So I reformat them together and probably keep the formatter settings in the project, so the result stays stable.

The braced return in frame_inputs_now needs care. Once it no longer fits on a line, the formatter lays it out one field per line instead of in packed groups. That is fine, and arguably clearer, because the struct is filled positionally. What matters is that the order stays exactly as it is: screen_state, previous_screen, pending_confirm, status_message, pointer_visible, help_prompt_active, held_piece, the held piece's x and y (or 0 when not holding), picture_x, picture_y, display_generation, display_width(), display_height(). Any reordering would silently put values in the wrong members. I check it field by field against the present list.

The same goes for the boolean chains. same_inputs has to keep comparing all fourteen members joined by &&. frame_needed has to keep its six alternatives joined by || in the same order, although the order only matters for short-circuiting, and none of the operands has side effects beyond the find_screen lookup done before. The on_page expression in unhandled_click keeps its page null check ahead of mouse_in_centred_image, so the short-circuit still protects the call. The Control-key line keeps both key codes and still only clears ctrl_down on EVENT_KEY_UP.

In the tests, the struct arrays of moves and saves get realigned into columns or joined onto one line. The game_state stream is rewrapped without changing any literal text. I need to check that no string literal is split or altered, since game_state output is compared between runs. The inline comment after run(3) gets realigned, and the EXPECT_EXIT block is reflowed. None of these should alter what any test asserts.

Nothing new needs testing, because no behaviour changes. The existing suite should pass untouched, which is the real check here. The frame-skipping comparison tests and the help-screen state transitions are the most sensitive to any slip in the rewrapped expressions. It would also be worth having the formatter run in check mode, so future edits keep this layout instead of drifting back.